Settings files should load back exactly as they were written, and a bad gas information line should not leave a record half changed. Neither holds today. When the second range of channel 4 or 5 has no full scale, the save still writes its unit and decimals, but loading treats that range as absent, so a save, load and save again gives a different file. A "GJ" line that is cut short or has one bad column can update some channels before it fails. A full scale too wide for its five-character field, such as "32050" at 0.1, is also accepted.

At present, ApplyGasInfo runs ParseGasInfo on each of the six channel fields in turn and then ParseSecondRangeInfo on fields 8 and 9. A throw in a later field therefore comes after the earlier channels are already stored. On the writing side, FilePayload clears alarm levels only for channels that are not fitted. A second range whose full scale is missing is written as it stands, with its digit, point and unit intact, even though the loader ignores those columns when there is no full scale.

I'll handle the writing side by building a loadable copy of the record once, before any line is written. In that copy, levels are cleared for channels that are not fitted, and every column of a second range with a negative full scale is cleared. This is cleaner than special-casing each line code inside FilePayload. It matters because the decimals of a second range also set the format of that channel's low levels, so blanking only the unit would still leave the file unstable.

On the reading side, all eight fields get read up front, and nothing is stored until every one has parsed. Any ConversionError then leaves the record untouched. In the same place the range columns should refuse any number that NumberField5 would not write back as the same value. That covers a negative value, leading digits that would be cut, and more than three decimals. A value of exactly five characters, like 99.99 at 0.01, must still pass.

For tests in this file, there are three checks. First, a record whose channel 4 second range has no full scale but does have a digit and the unit "-101" should save with a blank unit column. Its saved text should also reload identically both over itself and into a fresh record, with the unit coming back empty. Second, a "GJ" line missing its last field should throw SettingsFileError and leave every channel not enabled, with Change_GasEnable still false. Third, the malformed-line table gets a "GJ" line whose full scale is too wide.